Across the exported entry points, the same card-access preamble is repeated in many places: look up the card, bail out with 0 if it is missing or the output pointer is null, then take the card's lock. The copies already differ slightly, which invites drift. All of them should share one behaviour, with no change to what callers observe.

Today each wrapper does the same thing by hand. It checks the output pointer for null where there is one, calls lookUpBoard (which reports an invalid index), returns 0 when that gives nullptr, and otherwise holds a CardGuard for the rest of the call. One file has its own local withCard template. Others repeat the lines inline, and getRecordField orders the checks separately. I want a single shared helper in the header that already defines CardGuard, which means it also has to include the board table for lookUpBoard and BoardState.

I'll provide two overloads. The plain form takes the card and a callable given the board. The getter form returns 0 for a null output before touching the card, so an invalid index isn't reported when the pointer is null. That matches the inline copies, which test the pointer first. Its callable receives both the board and the output. Callers that only need the card under the lock ignore the board parameter. One thing to watch is that a lambda returning both 0 and 1u needs an explicit return type. The local withCard has to go, and its callers move over. Tests should pin down the 0 return for a null pointer and for an unknown card, and the unchanged values for valid reads.